The Access-to-SQLite translator keeps several separate pieces of knowledge about functions. One is a hard-coded list of aggregate names. Another is a determinism flag that lives outside the public function catalogue. A third is the assumption that each result type is fixed. Because of this, the translator cannot tell what type Min, Max, First, Last or Sum return. It also cannot ask whether Rnd or Now appear in an expression. The catalogue lookup should cover the aggregates too and describe all of this in one place.

Today `CAccessFunction` carries a name, a registered SQL name, the argument bounds and one fixed `AccType` result. `FindAccessFunction` only knows the scalar functions. The translator keeps its own `IsAggregateName` list and a `HasAggregate` walk. The `deterministic` bit sits in the private `CFunctionDef` wrapper, so the emitter cannot see it. A fixed result type is also wrong for aggregates whose type follows their argument. Max over a Date column should stay a Date. Sum over whole numbers should stay whole, and anything else becomes Double.

I want to move `deterministic` into `CAccessFunction` and add an `aggregate` flag. I will also add an `AccResultRule` with three values: Fixed, Argument and Sum. All of them get defaults, so existing initializers stay unchanged. Aggregate entries point `sqlName` at SQLite's own aggregate. That lets the translator drop its name list and carry aggregate and nondeterministic facts upward from calls. The definitions and registration code will need a look to make sure aggregates are not registered as scalars. Tests should pin down several cases. `FindAccessFunction` should find "sum" and "Max$" in any case. Rnd should report nondeterministic. Max over a Date should report Date. Sum over an Integer should report Integer, and Sum over Real should report Real.